The XML reader steps over `<!-- ... -->` comments and `<? ... ?>` instructions with near-identical copies of the same code: once before the root element and again in a later loop that skips comments. The copies can drift apart. I want one shared way of skipping these constructs, with behaviour unchanged, including how running out of text is reported.

Right now the prolog loop checks for `<!--` by looking at `input[1..3]`. It then advances four characters, finds `-->` with `indexOf`, and either sets `outOfData` and returns, or moves past the close. It repeats the same pattern for `?>` after a `<?`, advancing two characters first. The later loop, the one starting at `const auto c = *input`, has a second copy of the comment branch. I'll put the comment test in a small const predicate, `atComment`. I'll also write one helper that takes the opening length and the close string, steps over both, and returns false after setting `outOfData` when no close is found. Each call site then reduces to one line. I'm not going to fold in the `<?` detection or the `instructionSeen` check, because those differ between sites and belong to the caller. The helper computes the close length with `std::strlen`, so `<cstring>` still needs to be checked among the includes.

The later loop changes shape in one small way. `atComment() && skipPast(...)` continues only when the comment is fully skipped. In every other case it returns. That covers a missing close, where `outOfData` is already set, and a `<` that does not open a comment. This is exactly the old control flow. Tests should fix the following cases. An unterminated comment sets `outOfData` in both loops. An unterminated `<?` instruction sets `outOfData`. Several consecutive comments before and after an instruction are all skipped. A plain `<` tag in the later loop stops there without consuming anything.